The CLI's help and flag usage texts trim trailing white space with a private ASCII-only loop, so trailing no-break, ideographic or U+0085 spaces survive. Go trims any Unicode White_Space there, and our output should match. Trimming should live in one shared, tested place.

Today TrimSpace lives in one file with its own private isSpace and a backwards-decoding lastRune helper. Meanwhile the flag set's Usages and Command::HelpText each keep a copy of trimRightSpace that pops only space, \n, \t, \r, \v and \f. That is where the mismatch with Go comes from: strings.TrimRightFunc with unicode.IsSpace also strips U+0085, U+00A0, U+2000–U+200A, U+3000 and the rest. I'm moving IsSpace, the backwards decoder (as DecodeLastRune) and both trims into strfmt, and building TrimSpace on top of TrimRightSpace. The two copies then call the shared function instead of keeping their own loops.

Edge cases to cover: an invalid byte decodes as U+FFFD of width 1, which is not a space, so it stops trimming from either side. Zero width space U+200B sits just past the 0x2000–0x200A range and must stay. \v and \f count as space, and an empty input gives an empty result. The test should check both TrimSpace and TrimRightSpace on each case.